The Tarn and Welk driver libraries should offer the full set of image-analysis operations alongside their existing camera controls: histogram, auto exposure, white balance, and flat-field correction (Tarn_/Welk_FFC_Memory, _Create, _Import, _Get, _Set). The flat-field switch and temperature should persist across camera openings. Tarn should end up exporting exactly 35 operations and Welk exactly 37. Callers expect the same names on both families, so the exported surface must be pinned name for name, not just kept in step with whatever each header happens to declare.

Today the shared-library test checks only internal consistency. For each library it reads the declarations out of the family's header, requires at least four of them and a `<family>_Initialize`, and compares that set with `DefinedDynamicSymbols`. That catches a declared-but-unexported function, but it passes just as well if an operation is dropped from both the header and the library. It also passes if an operation is misspelled the same way in both. With both state structs gaining a `RawAnalysis8` member and the `RawAccess` and `ApplyFlatFieldLocked` hooks, the analysis operations become part of each family's surface, and I want that surface fixed explicitly.

I will write one list of 33 operations common to both families, from `EnumCamera` through `FFC_Set`. Each family then adds its own extras: Tarn has `GetDecimation`/`SetDecimation`, and Welk has green gain and frame format. Prefixing each entry with `lib.family` builds the expected set, and the test compares it exactly with the dynamic symbols. Keeping the family-specific names separate from the shared list makes it obvious which differences are intended.

The `ASSERT_EQ` on the set size against 35 and 37 guards the lists themselves: a duplicated or missing entry would otherwise silently shrink the expectation. The case table indexes `kLibraries[0]` and `kLibraries[1]`, so I need to confirm that order really is Tarn then Welk. `SCOPED_TRACE` will at least name the family if it is wrong. `std::vector` holds the per-family extras, so the file needs `<vector>`. The headers must declare the new operations too, or the existing header-matching test will fail.